The check that compares this year's fees with last year's, run before a direct-debit run, gets owners who pay by transfer wrong. The bank file leaves these owners out, so their fees are never stored. The next year the comparison still reads them as missing from last year's stored fees, and that produces spurious deviation warnings. The comparison should know which owners of the run are not debited so that their missing stored fees are not reported as deviations.

Right now `addComparison` narrows the stored fees to the selected owners of a restricted run. It then calls `compareWithYear` with last year's data, the fee text, the stored fees, the bookings and the deviation percentage. Nothing in that call separates owners who are debited from owners whose booking the bank file skips. Only a direct-debit run stores fees, so a transfer payer never has a stored fee, and the comparison cannot tell that apart from a real gap. The plan is to collect the `Id_Personal` of every booking for which `debitable(b)` is false. That needs the booking-selection header, because probably the same predicate decides what the bank file contains. I'll pass that set to `compareWithYear` as a new argument, so the call signature, and the comparison itself, have to change. Using the same predicate as the bank-file writer and the repeated-run check keeps the three from drifting apart.

I'm also dropping the file-local `selectedNumbers` parser. The owner-selection module now offers the same regex-based parsing, so this file includes that header and keeps its call unchanged. An owner who has some debitable bookings and some non-debitable ones still ends up in the set. I need to check how `compareWithYear` treats such an owner. A test should pin down two cases: a transfer-only owner with no stored fee from last year raises no deviation, and a debited owner with a missing stored fee still does.